The detail-list tests overlap with other tests. The combined "a collection or one of its vouchers narrows the lines" case repeats collection narrowing, and the "no lines leave the headers only" case pins an empty-salesperson result. The same kind of cases are also being dropped from the application-list, window and list-ordering tests. Trim this file so each test covers one thing. The narrowing test should keep only the case where a voucher is chosen without a collection.

Right now ACollectionOrOneOfItsVouchersNarrowsTheLines does three things after choosing salesperson "   1" of settlement "12". It loads by collection CB 000100000011X alone, then by that collection plus voucher FC 000100000102A, then by voucher FC 000100000103A with an empty collection. It checks rows and totals after each load. The first two loads cover narrowing by collection. That concern is also being dropped from the application-list tests, where ACollectionNarrowsTheListToItsVouchers goes. So I'm keeping only the voucher-without-collection load and its expected row with LineaA005 and total. I'm renaming the test to AVoucherAloneNarrowsTheLinesWithoutACollection so the name says what it now checks.

NoLinesLeaveTheHeadersOnly loads salesperson "   3" and asserts zero top-level items and 17 columns. It goes too. That matches the header-only checks being dropped in the other files, such as the database-refusal test that expected 10 columns. I'm leaving AnEmptyNumberLeavesTheListAsItWas and the missing-voucher-date test alone.

Before deleting anything, I still need to check whether the helpers these cases used are still used elsewhere in this file. That means cargar with a collection argument, and the LineaA001 through LineaA004 constants. If they aren't, they may be dead and should probably be cleaned up too. The remaining expectations should not change: the voucher-alone load still has to produce exactly LineaA005 with Id 1 and a total row with Id 2. What's left should show that an empty collection with a given voucher narrows to that voucher's lines.